Right now, per-tile bump allocation of staging space is done in several places. Some phase builders use a dedicated staging-window class. The blocked GEMM planner keeps its own raw vector of per-tile cursors. Tensor-ID allocation helpers are also duplicated across files. I want one shared per-tile cursor facility used everywhere, with a staging window being one configuration of it. Staging behaviour and error reporting must stay the same.

The row-shard gather and move builders in this file each construct a memory::StagingWindow over schedule.tile_count with PLANNER_STAGING_ALIGNMENT. They call take() per shard and distinguish refusal reasons such as Overflow. The blocked GEMM planner does the same job with a bare vector of uint32 cursors that it bumps by hand, with no overflow check. Having two implementations of one idea invites drift. So I'm folding the staging window into a general memory::TileCursors type in memory/tile_cursors.hpp, and a memory::staging_window(tile_count, alignment) factory builds the staging configuration. I'm keeping a factory rather than a constructor, so a plain cursor set and a staging window can probably be built differently without overloading constructor arguments.

In this file the work is mechanical: swap the include and build each window through the factory. The take() calls and the refusal handling stay as they are. Other users need the same update, including the bias, prelude, add and attention pack code, along with their Refusal::Overflow comparisons. Tests should confirm that staged addresses for gather and move are unchanged, that alignment is respected, and that an overflowing staging request still comes back as a memory error rather than an assert.